The ticker (table) window's visibility is not remembered reliably. If it is closed with its own cross, or reopened with its button on the main window, that choice can be lost. It can also be lost when the app quits while in mini mode, where the table is hidden. The button to bring the ticker back is also hidden, so the user cannot reopen it. Each choice should hold at the next start.

Today storeTableState writes m_tableShown under "funcorder_part1"/"toolBarWindow", and it runs only at quit. Mini mode hides the table while it rests there, so quitting from mini mode probably records it as closed. That holds even when the user had it open. m_tableWasShown already holds what the user last chose, because toggleTable sets it. Reading that field instead of m_tableShown makes the stored value follow the user's choice rather than the momentary visibility. I also call storeTableState inside toggleTable, so every toggle is saved at once instead of waiting for quit. The header comments need updating to match. The main window must stop hiding button3_toolBarWindow in createChrome, or the table can't be reopened.

The table's own close button presumably needs to route through toggleTable; that wiring still needs a look. A test should close the table via its close button and check that "0" is stored at quit and that the next start is hidden. It should then reopen the table via button3_toolBarWindow, enter mini mode, quit, and expect "1" and a shown table at the next start.